The exporter and the studio each keep their own copy of the code that works out how the logo's shadow looks: its glow plus the environment's ambient light on its colour. The two copies have to be kept in step by hand, and they can drift apart. The page shadow should get one shared colour that both tools agree on.

In this file, shadowColour takes the first shadow triangle and looks up its surface. The base colour comes from the vertex colour when the surface's colour is diffuse, and from the surface's diffuse otherwise. Each channel is then emission plus ambient times base, capped at 1, with the base's alpha kept. When there is no shadow, the result is opaque black. It reads the file-level `environment` directly. The studio has a near-identical shadowColour that takes the Environment as a parameter instead, and its comment even says it matches "as the exporter's page shows it". That is duplication waiting to diverge.

I am moving the function next to CaptureLogo and LogoMotion as ShadowColour(captured, environment). It belongs with CapturedLogo, and passing the environment in explicitly lets both callers share it without relying on a global. The header only needs a forward declaration of Environment, while the implementation includes scene/Environment.h. Here, run() calls ShadowColour(captured, environment) when filling scene.pageShadow.colour, still only for HTML with the shadow option on and a non-empty shadow. The studio drops its copy. The local helper goes away, but colourByte stays. A test should confirm that an empty shadow gives {0,0,0,1}, that both the diffuse-colour path and the fixed-diffuse path give the same values as before, and that each channel is capped at 1.